The test sources are not laid out consistently. Anonymous namespaces close with a bare brace, with no label saying what they close. Long expectations wrap at odd widths. Tables of cases are aligned by hand, and the alignment has drifted. We want every test file, this search-popup test included, to match the project's formatter output exactly. Then a format check can run cleanly, and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This search-popup test file breaks the formatter's style in three places. First, the anonymous namespace holding the selectedLabel helper ends with a bare closing brace. The formatter wants a trailing comment there, so it should read as closing namespace. Second, the EXPECT_EQ on the popup window height is wrapped so that the summed row heights start one column right of where the continuation should sit. Third, the steps table of keyboard and mouse moves is laid out three entries per row, but its columns no longer line up.

So the right fix is to apply the formatter's own output, not to reflow things by eye. Hand-tuning a different layout would just drift again at the next edit, and the check would fail. For the height expectation, I put the headers and the separators each on its own line under the first term, with the window's padding of 10 and three SuggestionRowView rows on the first line. That keeps the arithmetic readable and leaves the value untouched. For the steps table, I keep the three-per-row grid and only realign its columns, because the grid reads as a sequence.

The other test files need the same treatment: the namespace comments, the rewrapped long calls, and the realigned case tables for byte sizes and durations. None of these touch semantics. The real check is that the suite builds and passes unchanged, and that the formatter reports no differences on the test tree. No new test is needed, since only whitespace and comments move.